The test helper that answers a file chooser sometimes leaves the chooser open. After it types the quoted file names, one Return can be used up by the name field's completion list, so the dialog never accepts and the test hangs waiting on its result. The helper should reliably choose the files, or close the chooser so the test fails on its result instead of waiting. Callers should also be able to pass absolute file paths directly rather than a folder plus bare names.

Today chooseFiles takes a folder and a list of names and joins each name onto the folder with QDir. It builds a single string of quoted paths and, once the dialog appears, finds the "fileNameEdit" line edit, but only if the widget casts to QFileDialog. It types the string, retyping once if Shift was lost, then sends exactly one Return, or Escape if the typing failed. That single Return is the weak point. When the field shows its completion popup, Return probably just closes the popup, and nothing tries again.

I will change the signature to take a list of absolute paths, which removes the QDir dependency and the folder joining. The header and every caller need updating, and the callers still need a look. The typing and Escape fallback stay the same: if the field is missing or both retypes fail, press Escape and return. On success I hold the dialog in a QPointer, because accepting may destroy it. Then I press Return up to three times while the chooser still exists and is visible. After each Return that key reports as sent, I wait up to 2000 ms with testsupport::waitUntil for the chooser to go away. I drop the QFileDialog cast and rely on findChild alone. A widget without that field ends up pressing Escape anyway.

A test should pin down that choosing several files works even when the completion list is showing. It should also check that the dialog closes in both outcomes and that the chosen files reach the code under test.